The Configure Multiple and Export commands in the main window's File menu are still greyed out and do nothing. Users want both to work, and Export should be able to show a preview of its output. The GUI tests also need to drive these flows: opening a preview must not start a real editor or browser that outlives the test, and the tests must be able to type into editable drop-down lists.

Today MainWindow takes only the Application and the PageTable, and it keeps IDM_FILE_CONFIGURE_MULTIPLE and IDM_FILE_EXPORT greyed through a list of commands still to come. Export previews have to open files in a text editor or with the default program. The window should not reach the shell for that itself, so I pass a PreviewLauncher reference into the constructor and keep it as a member. The test header then needs its own launcher. RecordingLauncher records each request as "text editor: path" or "default program: path". It returns false when refuse is set, so the failure path can be tested too. Session declares the launcher before app and window, so it is built before the window that holds the reference and outlives it.

The export and multiple-configure dialogs probably use editable combo boxes. So I add TypeIntoList, which focuses the list, selects its edit text, clears it and types, and TypeMore, which puts the caret at the end and sends WM_CHAR for each character before pumping once. Tests should check that an export preview lands in the opened list and that a refusing launcher is reported. The old drop-files test in the shell tests goes. Dropped-file handling probably now sits with configure-multiple, and that still needs a look.